The drawing-surface layer defines its own colour, point, size and box types, while the rest of the program already has shared types for colour, point, size and rectangle. Every caller that crosses into the surface has to convert between the two sets, and the two can drift apart. I want the surface interface, the vector-format surfaces and the device surface to take and return the shared types. The test doubles that stand in for surfaces, and the test printers, should follow so the tests still build and still report readable values when an assertion fails.

Today the surface header declares `ColourRef` as a plain 32-bit integer in 0x00BBGGRR layout and a `PixelSize` struct with `cx` and `cy`. `PixelPoint` and `PixelBox` are used all through the surface API: drawing calls, `SurfaceText::pixel`, `SurfaceArrowhead::pixels`, `DeviceArc`, and `Frame`/`Border`. The test helper file has two fakes. The recording one implements the device-level virtuals, records lines, texts, polygons, rectangles, ellipses and arcs, and logs call kinds. The logging one implements the surface virtuals and logs each drawing call by name. It also defines gtest `PrintTo` overloads for the box and point types in `marlith`.

The need comes from the duplication. The shared `TColor`, `TSize`, `TPoint` and `TRect` carry the same information. Keeping parallel surface-only types means conversion at every boundary. I retire the surface-only names rather than aliasing them to the shared ones. An alias such as `using PixelPoint = TPoint` would leave two names for one thing and hide which type is meant. A clean rename makes the compiler flag every overriding signature that still uses the old names.

In this test file the work is mostly mechanical, but each override must match the new base signatures exactly. Otherwise `override` fails to compile. The recorder's `SetTextColour`/`SetTextBackground`, `TextExtent`, `PolylinePixels`, `PolygonPixels`, `ArcPixels`, `Frame` and its stored `cur` all switch over. So do the logger's `Segment`, `PixelSegment`, `Polyline`, `Polygon`, `Marker`, `GridMark`, `Border` and `Background`. The recorded containers become vectors of `TPoint` and `TRect`, so tests that compare against them compare the shared types.

Some edge cases depend on how the shared types are built. The fakes rely on aggregate-style initialisation. `TextExtent` returns `{int(text.size()) * 7, 13}`, the ellipse recorder pushes `{l, t, r, b}`, and `MoveTo` assigns `{x, y}`. The `PrintTo` overloads read `left`, `top`, `right`, `bottom` and `x`, `y`. I still need to check that `TSize`, `TRect` and `TPoint` accept brace initialisation in that order with those member names. If `TRect` has a constructor with a different argument order, the recorded boxes would be silently wrong. Colour is the other hazard. The header now writes `TColor(0)` and `TColor{0xffffff}` explicitly, which suggests `TColor` does not convert implicitly from an integer. Any test that passed a bare integer colour will probably need the same treatment.

The `PrintTo` overloads sit in `marlith`, and gtest finds them by argument-dependent lookup. That works only if `TRect` and `TPoint` are declared in `marlith`. If they live elsewhere, the printers must move to that namespace. I also need to check that no printer for these types already exists there, or the overloads will clash. Anything else that named `PixelSize`, `ColourRef`, `PixelPoint` or `PixelBox` needs the same update, including the export surface's text measurer and state, and the device surface implementation. I will probably search for those names across the project.

The existing tests should pin the behaviour down unchanged. The fake text extent must stay seven pixels per character by 13. Recorded frames and ellipses must keep their left, top, right and bottom in order, and polygons their points in sequence. Failure messages should still print boxes as "{l, t, r, b}" and points as "(x, y)". A compile of the whole test suite is the first check that every override still matches.